The serial-line exchange code still reports failures through the logical manager singleton. That ties low-level protocol code to the core manager. Failure error codes should be recorded on the per-session state, as the other protocol modules are being moved to do, with the same codes as today.

Right now ReportFailure in the serialline namespace calls CLogicalManager::GetInstance()->SetErrorCode. It sets -1 when the answer is EAnswer::None and 7 when it is EAnswer::Refused, and any other answer sets no code. The only reason this file includes core/LogicalManager.h is for that error sink. The framed and CAN handlers are moving their SetErrorCode calls to CSessionState::Get(). They also get the DTC and history lists from CModelParameter::GetSessionModel() and the communication lock from the session. If serialline stays behind, a failure here lands in a different place from failures in every other protocol.

The change is small. I swap the include for session/SessionState.h and send both calls to CSessionState::Get().SetErrorCode with the same values. The None/Refused mapping has to stay exactly as it is. I should probably check the rest of this file and its header for any other manager use before dropping the include. A test should check that None gives -1 and Refused gives 7 on the session state, and that other answers leave the code alone.